The game's entry point ignores every command-line argument: there is no help, no version, no way to force the plain line-by-line front end on a real terminal, and no way to pick the data or save directory. If the data cannot be found, the user gets no clear reason. I want standard options handled, misuse reported with a non-zero status, and startup problems explained before the screen is taken over.

Today main throws argc away, calls locateDataDirectory(argv[0]), and then makeConsole(), which opens the full-screen terminal console whenever stdin and stdout are both ttys. A user therefore cannot ask for help or the version, cannot choose plain output, and cannot point the game at other directories. If something is wrong with the data, any complaint is probably painted over by the terminal console. My plan is to parse the options first and branch on the requested action. Help goes to stdout and exits 0. Version prints the name with BRINEFALL_VERSION. Misuse prints the usage text to stderr and returns 2, following the common convention for bad usage.

Directory setup should return a reason string rather than simply proceeding. I print that reason with a "brinefall:" prefix and return 1 before makeConsole runs, so it stays on a normal, readable screen. That status matches the game's own failure code, so callers see nothing new. makeConsole gains a plain flag that skips the terminal console altogether. Tests should cover the exit status for each action, the case where usage goes to stderr, and a missing data directory failing with readable text.